The application object CPelmaris registers itself in a file-level global pointer, and GetPelmaris() hands it out to any caller. This hidden singleton lets code reach the application without declaring that dependency. It also makes it unclear which instance is current when several exist, as in tests. Every consumer should get the application passed in explicitly, and the global accessor should go away.

Today the CPelmaris constructor sets the anonymous-namespace g_app to this. The destructor calls EndInstance() and then clears g_app, but only if g_app still equals this. GetPelmaris() returns whatever g_app holds. So the last-constructed instance wins, and it can be null before construction or after destruction. A first instance being destroyed leaves g_app untouched, while the second instance's destruction nulls it even if another live instance exists. Keeping the accessor and only hardening that bookkeeping would keep the hidden coupling, so I'd rather remove g_app and GetPelmaris() entirely. The constructor body then becomes empty, and the destructor only calls EndInstance().

The declaration of GetPelmaris() probably sits in a header that needs the same removal. Every caller still needs a look so it can receive a CPelmaris reference or a narrower interface, the way CShellOperation already gets *this. Tests should confirm that two CPelmaris instances can be built and destroyed independently, and that nothing still links against GetPelmaris.